Loading a saved state, a CLAP preset and a library preset each repeat the same loop that applies all twelve parameters in program-change order. If one copy drifts, a preset or state could sound different depending on how it arrives. There should be one shared way to apply a full set of values.

Today three callers each write out `for (int32_t i : kProgramApplyOrder) setValue(i, values[i])`. These are `Instrument::loadState`, `ClapSynth::loadPreset` and `orvo_apply_preset`. The only thing keeping them consistent is the copies matching, plus a comment in the CLAP path saying so. I want one member on the instrument, next to `setValue`, that takes all twelve values and applies them in `kProgramApplyOrder`. Then the ordering rule lives in one place. Each value still goes through `setValue`, so it converts at `rate()` as before.

I make the parameter a fixed-extent `std::span<const float, kNumParams>`. A fixed-size array such as the one in `loadState` or a library entry's `values` then converts implicitly, and one of the wrong length probably won't compile. The CLAP path only holds a raw pointer, so it has to build the span explicitly with `kNumParams`. That needs `<span>`. A test should check that applying a set through each route leaves the same parameter values as a program change would.